The board's monitor hook copies pictures using host memory while the system's own calls are in progress. If that copy cannot get memory, the monitor has to cope gracefully. It must not crash or stall the board. The missed picture should count as a missed frame, as a real screen would miss one, and the board's time should keep running.

The monitor takes a picture of the frame stores on a pace tied to board time and writes it out. It already copes with a failing write: that is reported once, counted as failed, and keeps the pace. Taking the picture copies the stores on the host during the system's own calls, and a failed allocation there is probably not handled as an ordinary miss today. I want that copy failure to end the picture quietly. It should be charged to the pace like a taken picture, so the monitor does not retry on every tick. It should be counted as neither taken nor written, and board time should go on unaffected. Treating it as a skipped frame is better than a retry loop, which could spin inside those system calls.

The test fills the stores with RED and refuses the first copy's allocation through an allocation probe. It then lifts the refusal, sleeps a tenth of a second of board time, and flushes. It pins that taken and written both stay 0. I still need to check whether one tenth of a second stays within the pace interval, so that no later picture is counted.